In headless mode on a terminal, every growing byte count ("Total Bytes received …", "We have read in … bytes …") prints as a new line. This floods the output. A failed job's result also never reaches standard error, so scripts and users can't easily see why it failed. Counts should redraw in place, and failures should be reported on stderr.

Today the CSetupView interface has only AppendStatus for status lines. So a console view can't tell a repeating count line from an ordinary one, and every count becomes a permanent line. The job's result is also just another status line. The headless view only reports to standard error through ShowMessage.

I'm adding two virtuals with default bodies, which is better than making them pure. AppendCountStatus falls back to AppendStatus, and ShowJobResult does nothing by default. That way other views keep working unchanged, and only the console view overrides AppendCountStatus.

Callers such as CLstBuilder's byte-count line need to switch to AppendCountStatus. The job's result needs to go through ShowJobResult after its last status line. The console view has several cases to handle:
- Off a terminal, every count stays its own line.
- On a terminal, the count and progress share one line, cut to the terminal's width.
- The next status line writes the last count for good.
- Only failures go to stderr.

Tests should pin down the per-count lines when output is not a terminal, the in-place redraw on a terminal, and the exact stderr text for a 404 download.